In the time field, tabbing or arrowing in, or having the program focus it, leaves the caret at the end of the masked text. Typed digits then don't fill the time from its start. Keyboard entry should start at the first place. A mouse click should still put the caret where the user clicked.

Right now TClockEdit::SetText just calls setText. On a masked QLineEdit that leaves the caret after the last place. Focusing the edit without the mouse keeps whatever caret or selection QLineEdit chooses. That is awkward now that the week table's list and the Tab order let people reach the time edit from the keyboard. The fix is in two spots. In SetText, after setText, I set the cursor position to 0. I also override focusInEvent. It calls the QLineEdit base first, so the normal focus handling still runs. Then it returns early when the reason is Qt::MouseFocusReason, and otherwise it deselects and moves the cursor to 0.

Checking for a mouse reason, instead of resetting on every focus, is what keeps a click's caret position. Deselecting matters because Tab focus can select all, and a typed digit would then replace the whole text. The header needs the override declared, and the source needs to include QFocusEvent. A test should cover three things. SetText leaves the caret at 0. Tab focus gives caret 0 with no selection. Mouse focus keeps the clicked position.